A sweep's summary JSON says nothing about where the run came from: not the table it started from, not how the seed was chosen, not the command line. A plain run's summary is gaining that record. The sweep summary should carry the same record, so a sweep can be traced and reproduced later.

Today SweepSummaryJson opens with the shared run fields, lists the --set texts, the sweep plan and the scenarios, and then closes the scenarios array and the object in one return. The single-run summary now gains an optional provenance block, written by ProvenanceJson, and I want the sweep to carry the same block. I am adding an optional Provenance parameter that defaults to std::nullopt, so existing callers and the current output stay exactly as they are. When a provenance is given, I close the scenarios array, add ",\n", append the provenance lines and then the closing brace. ProvenanceJson ends its last line with "\n", so the closing brace lands on its own line.

I pass with_sets as false. The sweep summary already writes its own "sets" field, and a second key with that name would make the JSON ambiguous. Reusing ProvenanceJson instead of writing the fields again keeps the schema_version, the table digest and the command line the same in both summaries. Tests should pin down that the output is byte-identical when no provenance is given. With a provenance, the output should parse as JSON, hold exactly one "sets" key and end in "}\n". The caller that builds the sweep summary still needs a look to confirm it passes the provenance.